Right-clicking an item in one of our lists, whether a choosing list or an acting list, does more than open a popup. The list treats the right button like a normal mouse press: it can move the current row, which for a choosing list runs the choice, and it can start a drag. A right click should only bring up the context menu, with the list's selection and row left as they were.

TItemChoice currently filters only the list itself, and only key presses. Mouse events reach the list's viewport, so QListWidget handles them with its usual logic. A right-button press or release can change the current row. For a choosing list, currentRowChanged then fires with keyPressed_ false, so the choice runs as if it were a click. A right-button drag can also start a drag. I want the list never to see the right button at all. That means also installing the filter on list->viewport() and swallowing right-button press, release and double-click, plus moves where the only held button is the right one. I test buttons() == Qt::RightButton rather than a bit test so that a move with the left button also held still reaches the list.

Swallowing the press does not block the context menu, because the QContextMenuEvent is a separate event. Since the filter returns false for it, it should still propagate to the list's parents as before. Whether it does probably still needs a check with the list's contextMenuPolicy. Viewport events have to be handled first in eventFilter, before the check that the watched object is list_. A test should pin down that a right press or release on another row leaves currentRow unchanged and does not run the choice, that no drag starts, and that the parent still gets the context menu event.